The graph drag tests no longer match the project's formatting style. A few spots need reflowing: the MoveTo helper is spread over three lines although it fits on one, the Release call runs past the column limit, the trailing comments in the BandHandleLimits case table are not aligned the way the formatter aligns them, and one trailing comment in the EQ-pass test sits out of step with the comment on the line above it. Running the formatter over the tests should leave this file unchanged, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

This file is the GraphDrag test fixture and its tests. The logic is fine; only the layout differs from what the formatter produces. MoveTo has a one-statement body that fits within the limit, yet it is spread over three lines. Release passes a QPoint built from Handle(i)->width() / 2 twice, and that call runs past the column limit. The Case struct in BandHandleLimits and its initialiser list both carry trailing comments with uneven spacing before the double slash. In NothingMovesOnMusicInAutoOrWithEqPass, the "Manual, but the page's EQ pass is on" comment does not line up with the "nor does a press or release select an edit" comment just above it.

I want the formatter's exact output and not a hand-tidied version. If I hand-tidy, the next formatter run will just churn the file again. So I fold MoveTo onto one line. I break Release after the `{}` modifiers argument and align the QPoint argument under the open parenthesis. I give the struct fields and the case rows the spacing the formatter chooses. I also push the store.SetView comment across so it sits in the same column as the EXPECT_TRUE comment above it. I keep every token as it is, including the repeated width() / 2 for both coordinates of the release point. Changing that value is not part of this work, even though it looks odd.

The other test sources and the panel header have the same kind of drift: aligned trailing comments, and a loop over cases reflowed to fill the line. Those probably get the same pass, so the whole test tree ends up stable under the formatter. I should check that no edit there slips in a behaviour change. A new render test and a new console-window test file come with the same batch, and they are separate from this cleanup.

No new test is needed, because the checks do exactly what they did before. The proof is that the existing GraphDrag tests still build and pass, and that running the formatter again leaves the file unchanged.